The birthday statistics list holds a full player record per player, allocated one at a time, when it only needs names and birth dates. Ordering the players by month and day uses a comparison sort. Every refresh then allocates a fresh vector of references. On large player tables this wastes memory and allocator time. The birthday view should refresh in time linear in the players and reuse its storage from one refresh to the next. Order and results must stay the same.

Today OrderByBirthday takes a TPlayerList of heap-allocated TPlayerInfo and keeps those with a month from 1 to 12. It stable_sorts pointers to them by month and then day, and returns a new TPlayerRefs. The list keeps its own order, so it is freed in allocation order. The real cost is one full record per player and the sort. Since the read only fills names and date parts, I would store plain TPlayerBirthday values in a contiguous TPlayerBirthdayList. Then OrderByBirthday can move them into a second list the caller owns, and both lists keep their capacity across refreshes. A separate Refs builds the pointer list for Compute.

Month and day fit a small key space, so a counting sort over 12 months of 33 day slots (0 to 31, plus one overflow slot) is linear and stable by construction. Days are clamped to that range. Only the overflow slot of each month needs a stable_sort, and that only holds damaged or foreign rows. Months outside 1 to 12 are dropped, and players is left empty. The view must keep a read list and a listed list, and FindPlayer and SelectPlayer switch types. GetPlayerBirthdays must emplace values. Tests should pin down that the order equals the old stable sort, that a second read replaces the first, and that out-of-range days are handled.